Closing the main window no longer just ends the program. It now asks whether to keep running in the background for schedule reminders, and then confirms that it is fully quitting. The startup tests still only post WM_CLOSE and wait for the process to exit. They need to answer those prompts so the program actually quits and the tests stay reliable.

Right now the Startup tests post WM_CLOSE to the main window and expect WaitForExit to succeed. With the new close flow, the program first shows a message box asking whether it may run in the background to deliver schedule messages. Declining brings up a notice that it will exit completely and reminders will stop. Nobody answers those boxes, so the process probably stays alive until the wait runs out.

A shared helper, CloseAndQuit(processId, main), posts WM_CLOSE and answers both boxes through the existing Answer routine: IDNO to the first, IDOK to the second. It returns whether both were answered. I'll wrap each call in EXPECT_TRUE, so a changed prompt shows up as a failed expectation, not as a mysterious timeout in WaitForExit. In SecondStartBringsTheFirstForward I have to pass first.Id(), because the window belongs to the first process. The DisplayScaling, Password and setup tests need the same switch. In-process tests end the dialog directly instead.